A file whose root element holds a great many small children takes far too long to check. Each child element, and each text, comment or instruction between them, is judged by Qt's readers on its own, so the cost grows with the number of pieces rather than with the text. The part after the root already avoids this. The root's children should get the same treatment, with the same verdicts and line numbers as now. I also want to be able to pass Check an optional callback that reports what the readers are given, so the check's work can be measured in tests.

Today DocumentCheck::Children takes the root's children one token at a time. For a child element it calls ReadElement and then CefXmlPieces::Judge on just that element's text, so a fresh reader is built for every element. Any other token goes to JudgeContent alone, with the kind of the previous token so "]]>" at the start of text is judged correctly. Epilog already does better: it collects tokens as the file has them and judges a run once it reaches kEpilogRunCharacters or kEpilogRunTokens. The cost in Children is therefore per piece. A root with hundreds of thousands of tiny children pays for setting up that many readers, even though the text is small.

I want one run mechanism that both Children and Epilog use. A TokenRun holds the first token, the end offset, a node count, the kind before the run, the kind of its last piece, and whether it lies after the root. AddToRun adds a piece, and JudgeRun judges the run and starts a fresh one. That fresh run carries the last kind forward as its "after", so the "]]>" rule still sees the right predecessor across run boundaries. Inside the root, a child element is recorded with kind kEndTag, because an element ends with its end tag, which matches what the old loop passed as "after".

I bound runs by nodes rather than tokens. One child element can hold many nodes, so a token count says little about the DOM reader's load. A run the stream reader refuses goes to the DOM reader whole, and it has to stay well below a fixture's size. So a run is judged before a piece whenever that piece would take its node count over kRunNodes. It is judged together with the piece once its length reaches kRunCharacters. The same limits apply after the root, so the epilog now counts nodes instead of tokens.

Edge cases. A single piece with more nodes than the bound meets an empty run, so it becomes a run of its own and nothing is split. The scanner's Keep must start at the first piece of each run, and Release must follow each judgement, including the judgement forced by the node bound. On the root's end tag, the pending run is judged before RootEnd compares names. In the prolog, I note the length of an XML declaration at offset 0 so the piece can tell the judge about it. I also move the per-token prolog checks into PrologToken so Prolog stays readable.

This needs CefXmlPieces to take a Piece: its text, document offset, line, closing text, declaration length and the long markup spans from the scanner's LongMarkup. The bare Step becomes a Watch that carries both the progress step and the new judged callback. CefXmlLoader::Check gains the optional CefJudged parameter and passes it through DocumentCheck. Its header declares the reader kinds that are reported. Callers of the old Judge, JudgeContent and JudgeEpilog signatures probably need updating, and that still needs a look.

Tests should feed many small children and use the judged callback to count new stream readers. The count should scale with the runs, not with the children. They should pin verdicts across a run boundary, especially "]]>" text right after an element, a comment or CDATA, and an error's reported line when it falls in the middle of a run. They should also cover a child whose node count alone exceeds the bound, a run split at exactly the node limit, a mismatched root end tag after a pending run, and an epilog made of many instructions. Progress must still be reported during long pieces.